The probe tool can inspect windows by title, but it cannot report anything about the mouse cursor. Tests that move or hide the cursor have no way to check where Win32 thinks the pointer is or whether it is visible. Add a `probe cursor` command, taking no title, that prints the current cursor position and whether the cursor is showing. That lets tests confirm cursor behaviour from outside the process.

Today wmain rejects any call with fewer than three arguments, printing a usage line and returning 2, before it reads the verb from argv[1]. Every current verb (info, text, close, press, hold) needs a TITLE, so that check made sense. A cursor query needs no title, so it has to be handled before the argc < 3 guard. I'll hoist the verb read above the guard, defaulting to an empty string when argc is 1 so argv[1] is never read out of range. The existing verbs then compare against that same variable. The usage text should list cursor and also hold, which was already missing from it.

For the cursor verb I'll call GetCursorPos for the position and GetCursorInfo, with cbSize set, to read the CURSOR_SHOWING flag. The output follows the file's line-oriented style, pos=x,y then showing=0 or 1, and I flush stdout. It returns 0 because there is no window to find, so exit code 3 never applies. I don't check failures of the two calls; zero-initialised structs give pos=0,0 and showing=0 if they fail. A test should check that `probe cursor` alone exits 0 with both lines, and that a bare `probe` still exits 2.